Stretched output loses energy or sounds smeared when an output band is read from a fractional input position. The per-interval phase advance is blended between neighbouring bands even though their turns differ greatly, so the blended phase is wrong. Fractional positions need a correct, cheap phase advance.

In processSpectrum, each output band takes the previous output phase and advances it by the input's measured phase change over one interval. The interval's rotation differs strongly from one band to the next. When I turn the previous frame band by band and then read it between bands, I blend two phases that may be nearly a whole turn apart, so the magnitude partly cancels. The fix is to read the previous frame between bands first and then apply the interval's turn at that exact fractional position. I will loop over bands on the outside so each output band's position is split once and shared by every channel. intervalTurnAt will take a band and a fraction instead of a float position, so that the interpolation and the turn use the same split.

To compute the turn at a band plus a fraction without a cos/sin per sample, I precompute in double precision each band's turn, wrapped to the fraction of a cycle, in bandTurnCycles. I also precompute the cycles added per band, bandStepCycles. Wrapping per band in double keeps the turns of high bands accurate, which a float product of interval and position would not. Then I only add fraction times the step, wrap again, and look up turnTable.

BandPosition does its own floor, so negative positions must still round down, and reads past either end must still give zero. A test should stretch a sinusoid that lies between bins and check that the output level holds steady. It should also check that the turn at fraction zero matches the precomputed per-band turn.